The decal tests project onto the top of the lit cube with a hand-built call that packs every argument into a pointer-sized word. A new placement test needs the same projection, with the library's default material. I want one shared way to make that decal so tests cannot drift apart.

Right now this fixture's Project builds the projection itself. It sets the direction to {0, 0, -1}, up to {0, 1, 0}, the centre to {0.2, 0, 0}, the extents to {0.6, 5.0, 0.5} and the UVs from {0, 0} to {1, 1}. It turns each pointer into a std::intptr_t with a small lambda, casts the receivers to ZelI::IDecalSource, and passes everything to CreateDecalEx. The scene placement test projects onto the same cube top, with nullptr as the material. Copying that word-packing block into a second fixture would let the two copies drift. So I'm moving it into a shared helper that takes the render interface, the receivers and the material. The obvious home is probably the test header next to the one-receiver type.

This fixture's Project then just forwards its material to the helper. The helper has to keep exactly the same direction, centre, extents and UVs. Otherwise the pixel expectations in this file would shift without anyone noticing. Whatever receivers_ is here, the helper must accept it, and I still need to check that it matches the OneReceiver the new test uses. The existing tests here should pass unchanged, and that pins down the refactor. The placement test then covers the nullptr-material case.